The JSON number reader does not build with Apple's libc++. That library has no floating-point std::from_chars, which is how we parse non-integer numbers. As a result the sidecar cannot be compiled for macOS, and the macOS process-info backend and its tests are blocked on it. I want float parsing to work on macOS too. Results must be the same as on other platforms, including how out-of-range and malformed input is reported.

Right now readJsonNumber sends anything that is not an integer or a zero mantissa to std::from_chars(first, last, double&). It then uses the errc to decide: success gives floatNumber, and result_out_of_range is handled further down. Apple's libc++ does not define __cpp_lib_to_chars, so that overload is missing there and the file will not build. I'll add a small helper that returns a std::errc. Where the feature macro exists, it calls from_chars. Otherwise it copies the range into a std::string so strtod gets a terminated buffer, and calls strtod.

strtod depends on the locale, but the sidecar stays in the "C" locale. Its result is correctly rounded, so the values match. I have to map strtod's reports onto the errc values the caller already uses. If the parse does not consume every character, that is invalid_argument. ERANGE counts as out of range only when the result is zero or infinite. strtod may also set ERANGE for subnormals, and from_chars accepts those, so they must not be treated as errors. A result too small for a double comes back as out of range, just as from_chars reports it. Tests should cover huge exponents, values that underflow, subnormals, and ordinary decimals on both paths.